The fuzz target that opens a KiCad project spells out the whole walk inline: open the project, share sheets into a cache, take the hierarchy, and load every child sheet. Other fuzz targets probably want to exercise projects the same way. The walk should live in one place that every target can call.

Right now this fuzzer entry point finds a root path in the fuzz input and then does everything itself. It calls comptab::KicadProject::open with failure, failedFile and why out-parameters, returns early if that fails, and shares sheets into a local SheetCache. It then calls takeHierarchy and walks topSheets → blocks → childSheets, calling load on each child. That is a lot of project internals inside one harness, and any other target that wants the same coverage would have to copy it and keep the copies in sync.

I'll move that sequence into a helper in a fuzz header, comptab::fuzz::walkKicadProject(root), and leave only the root-finding and the empty-root guard here. That means the three platform includes go away and the new header comes in. The helper must keep exactly the same steps: the early return when open fails, the null check on the hierarchy, and every load result ignored, so coverage doesn't change. There isn't much to test beyond the build, but the corpus should still reach child-sheet loading as before.